When a stream's wide-string reader is given a character count from file data, it reserves a buffer of that full size up front, even if the stream holds far less. A huge count can demand gigabytes of memory. The reader should instead return whatever characters are actually present, and the tests should pin this behaviour down.

Today TStream::ReadWideString builds a byte vector of size_t(count) * 2 before it reads anything. Any count taken from a show file, for example INT32_MAX, therefore turns into a near-4 GB allocation, no matter how many bytes follow. I want the memory used to depend on the data the stream really has, not on the length field. So I will read through a fixed stack buffer in chunks, append each decoded character to the output, and stop as soon as a read returns fewer characters than were asked for. Clamping count to the stream's remaining size would also work, but not every stream can report that. Reading in pieces works for any stream.

The test has to cover several cases. A small count should read just a prefix. INT32_MAX and 1 << 30 should both return the full text, and that text should run longer than one chunk and include a surrogate pair. A stray trailing byte must not show up as a character. A read at the end of the stream should return 0 and leave the output empty.